The tests for SQL text literals have grown into many small cases that overlap and are hard to scan. Value-to-literal checks are spread across several tests. A GO-line check with a repeat count sits in the Unicode test, where it doesn't belong. The control-character and GO-line tests mix value conversion with calls that use explicit string options. I want the same coverage in fewer, clearer groups, so that adding a new value kind means adding one row. I also want to pin how names with closing brackets at both ends are quoted, which nothing checks today.

Today the file checks literals in five separate tests. ValueKinds covers null, booleans, integers, decimals, currency, quoting and binary. DatesKeepSecondsAndMilliseconds covers the two CONVERT styles. ControlCharactersAndLineBreaks mixes GetSQLValue calls with GetSQLString calls that pass explicit flags. GoLinesInsideStringsAreSplit does the same. UnicodeTextsGetTheNationalPrefix already uses a small table of char16_t pairs, but it ends with an unrelated GetSQLString check for a "GO 3" line. Every one of these asks the same question: given a value, what literal comes out? For the GetSQLValue calls, the only thing that varies is the input.

The fix I want is to split along what each call takes. Anything that goes through GetSQLValue with a DbValue is one input and one expected string, so it belongs in a single table with a plain loop. The table holds DbValue and QString members directly, so the Unicode rows no longer need char16_t pointers converted inside the loop. The date rows share one QDate declared before the table. The comments that explained each group move into the table as section notes: lone LF versus CR LF, GO lines split off, the national prefix only beyond ASCII. That way the reasons stay next to the rows. I am not merging the float test. It swaps the default QLocale and restores it afterwards, which is setup and teardown a table row can't express cleanly.

The GetSQLString calls differ in their three boolean options, not just their input. Putting them in the table would need extra columns that the GetSQLValue rows don't use. So they go into one separate test about string options and GO lines. The "GO 3" check moves there, beside the other GO-line variants: the lower-case padded "go", the tab-prefixed "Go", the GOTO/"GO x" lines that must not split, and the unquoted first and last lines. I have to keep every existing expectation byte for byte. This is a regrouping, not a behaviour change, and dropping a row quietly would lose coverage.

One thing the loop gives up is a named failure. A bare EXPECT_EQ inside the loop reports only the two strings. Here those strings are distinctive enough to find the row, so I'm leaving out a streamed message. The other test files use the same table style, with an explicit message where the values might be ambiguous.

For quoting, QuoteName is tested with a bracket in the middle of a part and with a bracket inside a multi-part name. There is no test of a one-part name that starts and ends with a closing bracket and also contains a doubled one. The input "]a]]b]" should come out as "[]]a]]]]b]]]": every closing bracket is doubled, including the ones at the edges, and the whole name is wrapped once. This catches an implementation that trims or skips edge characters, or treats an existing "]]" as already escaped.

Finally, a test run must still show the same literal outputs as before. That covers the ASCII/Unicode prefix split across the tab and GO-splitting pieces, the CHAR(0) and trailing CHAR(13) with empty quoted ends, and both date styles, 120 without milliseconds and 121 with them.